When a field holds text that isn't a number, the type-mismatch message only quotes the text, as in "Text2" is not a number. It never says which field is wrong. It gives the same reason for 1e400 and 1e-400, though those are numbers too large or too small to hold. It also quotes the text raw, so a pasted right-to-left override, a control or an invisible character can reorder or hide the message's own words. The message should name the field, say why the text is refused, and quote any text so that it cannot mislead the reader.

Today textToNumber takes only the text and the decimal separator. When the text isn't read, it raises a RuntimeError whose detail is the quoted text followed by "is not a number." The existing test pins two cases. "Text2" gives "\"Text2\" is not a number." A pasted megabyte gives the first 39 bytes, because the two-byte é straddles the 40-byte cut, followed by "...\" (1000041 bytes) is not a number." Nothing in the message says where the text came from or why it failed, and the quote passes through whatever bytes the user typed.

The cause is that the message is built from the bytes alone. A U+202E inside the quote can flip "is not a number." on screen. A U+200B or a no-break space shows as nothing. Bytes that aren't UTF-8 break the string. The reason is also wrong for an overflow or an underflow: "1e400" is a number, it just can't be held. The message should say "too large a number to hold", and for "1e-400", which rounds to zero, "too small a number to hold; write 0 for zero."

My plan is to give textToNumber an optional field argument, defaulting to empty. With a field, the message starts "In the horsepower field," and without one it starts "The text". The quote goes inside a first-strong isolate, U+2068 to U+2069, so a right-to-left word such as Hebrew letters stays inside the quote and doesn't carry the surrounding words with it. Letters and signs such as é, € and Hebrew still show as they are. I considered escaping all non-ASCII, which would be simpler. It would turn ordinary accented input into noise, though, so I only escape what would show as nothing or could move or hide words. That covers C0 controls, DEL, U+0085, bidi marks, overrides and isolates, invisible characters such as U+200B, U+00AD, U+FEFF and U+2028, non-ASCII spaces, variation selectors and tags. Each becomes <U+XXXX>. A byte that isn't valid UTF-8 becomes <0xXX>, and that includes overlong forms, surrogates, code points beyond U+10FFFF and a sequence cut short.

The cut has to change with this. The limit becomes 40 characters as shown, with an escape counted by its full length. An escape that would pass the limit is dropped whole rather than split. That is why 35 sevens followed by U+202E and a seven are quoted as just the 35 sevens, then "...\" (39 bytes)". A text of exactly 40 characters, 39 x's plus é, is not cut at all. The ellipsis sits outside the closing isolate, and the byte count is still the whole input length.

Other places follow from this. The header comment needs to describe the new message. The GUI's calls probably need to pass field names such as "horsepower" and "car weight", and its test expectations need updating to match. The fuzz checker needs to pass a field, allow a longer message bound, and check that the output is valid UTF-8 with exactly one isolate and no other control. Any other callers of textToNumber still need a look.

In this test, I'll replace the two try blocks with a table of Mismatch rows, each holding a name, a text, a field and the expected detail. The loop sets INFO to the row's name, and checks both that the error's kind is TypeMismatch and that the detail matches exactly. The rows cover:
- the placeholder with a field, and a text with no field
- overflow and underflow
- each family of escapes
- letters that pass through unchanged
- malformed UTF-8
- the uncut 40-character text, the cut megabyte, and an escape that falls across the cut.